Western tags in RIFF INFO chunks, written by rippers in Latin-1 or Windows-1252, need to keep reading as written when the system's interface language is not Western, for example Russian, Greek, Japanese, Chinese, Korean, Hebrew, Polish, Hungarian or Turkish, and also under the C locale. Nothing checks this for WAV titles and artists today, so a Russian user's French album could show Cyrillic gibberish without any test failing. The reader should pick the language's code page only when the text is plausible there, and leave Western text untouched at every length.

The INFO tests in this file only cover one direction. InfoCodePageTest checks that short text in a language's own code page reads correctly under a system in that language, and as its Windows-1252 letters under a Western system. Its comment still says undetectable text reads in the code page of the interface's first language. The legacy decoder is moving to a rule where that page is chosen only if the text is plausible there. That change belongs to the decoding code, and the comment here needs to say the same. Nothing in this file checks the other direction, where Western bytes are read under a non-Western system.

I'm adding a parameterised InfoWesternTest built on the shared helpers: WesternCases, WesternText, LanguagesOf and WesternCaseName. The cue-sheet tests and the decoding-rule tests use the same helpers, so all three layers cover the same locale, charset and length grid. Writing cases in this file would let them drift apart. The test initialises encoding from the locale's languages and writes a WAV with INAM and IART converted to Latin-1 or Windows-1252. It then reads the file and expects Title and Artist to come back exactly as written. The artist uses a fixed 4-letter text so that the shortest length is covered even when the title is long.

Under C.UTF-8 the system has no languages and prints a note, so I capture stdout around File::Read to keep the output clean. Windows-1252 typographic marks such as curly quotes, the euro sign and œ are the hard case for single-byte Cyrillic or Greek pages. The test pins down that these never get reinterpreted.